The test helpers can only run a program, or a driver in-process, with typed input and captured standard output. They cannot pass command-line arguments or see standard error. The programs are gaining a shell form that takes arguments, answers --help and --version, and reports failures on standard error. Tests need to drive that form and check both streams, on Windows and POSIX.

Today runProgram takes only a program, its input and an output string. On POSIX it builds a shell command that redirects stdin and stdout to scratch files. On Windows it dups descriptors 0 and 1 onto files and calls _spawnl with no arguments. runDialogue takes a driver of type int(*)(istream&, ostream&), so an in-process driver has no way to receive arguments or write errors. Drivers such as runCommandDriver and runSearchDriver are moving to an arguments, in, out, errors signature, so the helper must match. I'll add a Driver alias for that pointer type. runDialogue gets a defaulted arguments vector and returns errors in DialogueRun alongside status and output.

For runProgram I'll add defaulted arguments and an optional errors pointer. Existing callers keep compiling, and on POSIX stderr is only redirected when someone asks for it. On POSIX each argument is wrapped in single quotes, which is why the comment says plain words only. On Windows, _spawnv takes an argv vector. Descriptor 2 is saved and restored alongside 0 and 1, and stderr is flushed first. Tests should pin down the exact stderr text, including the folder path with the platform separator, the exit status 2 for bad arguments, and the usage and version output.